The NFC-e component can authorise notes and query their status, but it cannot do the follow-up work an issuer needs once a note is out. There is no way to cancel an authorised note, to cancel one by substitution, to void an unused range of numbers in a series, or to register EPEC contingency events. Users must do these at the SEFAZ by other means, and the recipient folder never gets the matching distribution XML. These operations should be available from the library and from the command line as `cancelar`, `cancelar-substituicao`, `inutilizar` and `epec`.

Today the class covers sending and validating notes. It checks recipient XML with ValidarArquivoXmlDestinatario and raises the OnXmlDestinatario hook, and its private part has ValidarLoteParaEnvio, with a `grande` mode for oversized batches, plus ReportFailure. Nothing in it builds or sends an envEvento or an inutNFe, and nothing produces the procEventoNFe or ProcInutNFe files a recipient needs. The lack is in the API itself, so I start with the class declaration. The implementation files for events, voiding and EPEC, and the CLI commands, then follow from it.

I plan two public cancellation entry points because callers think of them as separate operations. CancelarNF is event 110111. CancelarNFSubstituicao is 110112 and adds the author body, author type, application version and the referenced key. Both run the same steps: check the parameters, sign, validate the schema, log "caneve-env", send, log "caneve-ret", unwrap the reply, and on status 135, 136 or 155 write <chave>-caneve.xml and run OnXmlCanDestinatario. So both feed a private TCancelamento struct into one Cancelar, with ValidarCancelamento doing the checks. The struct keeps an eleven-argument call from spreading through the code and carries defaults: sequence 1, not substitution, author type taEmpresaEmitente. An empty fuso means "-03:00", an empty lote means "1", and an empty date-time means now. DataHoraEvento handles the date-time and appends the fuso only when the value has no offset already, so a caller who passes a full timestamp does not get a doubled offset.

Substitution is only valid from the layout marked vm60. Before that, I log the request and raise std::runtime_error without sending anything. The log keeps a record of what was attempted, and the error avoids a call the SEFAZ would reject. GetRetEvento pulls the first retEvento from a reply and raises EqorNFCeException when there is none, so an unexpected reply is not treated as an empty success. Event batches get ValidarLoteParaEnvioEvento. It checks the certificate and then the schema for the given command every time, whatever ValidarEsquemaAntesEnvio says, because a malformed event is worth stopping locally.

For voiding I split the Id calculation in two. The public CalculaChaveInutilizacao normalises the inputs: a CPF gets "000" in front, the series is padded to 3 digits, and the first and last numbers to 9 digits each. The private IdInutilizacao takes the values as given and requires a two-digit year. InutilizarNF logs "ped-inu" and "inu". On status 102, from the layout marked vm50b, it writes <Id>-inut.xml. GerarxmlDestinatarioInutilizacao fills the "inutxml_dest.xml" template with `segundo` (the inutNFe) in the first placeholder and `primeiro` (the retInutNFe) in the second. That order is easy to swap by mistake, so I document it.

EPEC is split into MontarEPEC, AssinarEPEC and EnviarEPEC, so a caller can inspect or re-sign a batch between steps. MontarEPEC builds one 110140 event per infNFe, through a private EventoEPEC. EnviarEPEC returns the reply as received, SOAP envelope included, and writes <chNFe>-epec.xml for each event with status 136. GetEsquemaEPEC returns the schema folder without its manual-version folder, then the file name, because the EPEC schemas probably live outside the versioned folders. I still need to check that layout.

Tests should pin down the Id padding for both CNPJ and CPF, and DataHoraEvento with an empty value, a bare value and a value that already carries an offset. They should cover the placeholder order in the voiding template, substitution before vm60 raising without sending, recipient files written only for the listed status codes, and GetRetEvento raising on a reply without retEvento. The CLI help text should match these defaults.